The parameters and locals that hold a table or index definition are all called `spec`. That name is also the suffix of their types, `TableSpec` and `IndexSpec`, so code and comments read redundantly, as in "the user table `spec` describes". I want them renamed to `request` throughout: the Database header, table_builder.h, its implementation, the Database implementation and the tests. The names should say what the value is, a requested definition. Behaviour must not change.

Today `Database::CreateTable` takes `const TableSpec& spec` and `Database::CreateIndex` takes `const IndexSpec& spec`. Their doc comments speak of "the user table `spec` describes" and "the index `spec` describes". The helpers they call share the name: `DefineUserTable`, `DefineIndex`, `RequiredProperties`, `TableError`, `StoredLength` and `CheckName`. The value is what the caller asks to be created, so `request` reads better next to the type name and next to the `TableDefinition` that gets built from it. I keep the type names `TableSpec` and `IndexSpec` as they are. Renaming the types would touch every caller for little gain. Only parameter and local names change, so callers and the ABI stay as they are.

The header comments name the parameter in backticks, so they have to change along with the signatures. The same goes for "one logical index per index of the spec" in table_builder.h. Otherwise the docs point at names that no longer exist. The test helpers `TwoColumns` and the `Case` struct's member follow for consistency. Each error message builds its text from `request.name` exactly as it did from `spec.name`, so the text is unchanged. The existing tests that compare exact messages such as "Table \"T\": a table can have only one primary key." should still pass, and that is the check I need. No new test is needed.